The test sources have drifted from the project's formatting rules, so every formatter pass shows noise. In the notice-update tests, the project's own headers under "acquire/" sit after the test-support headers instead of in sorted order. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. Trailing comments use two spaces before "//" where one is the convention. The wanted outcome is tests that already match the formatter, so real edits stand out in review. No test's meaning should change.

The notice-update test file includes the acquire headers, "acquire/download_steps.h" and "acquire/jv_race.h", after "support/temp_folder.h". That breaks the alphabetical include order the formatter enforces. Several other spots are also off. The expected meeting vector in AnEmptyMeetingListIsFetchedFirstAndEachDateFromTodayIsAsked is broken one entry per line and aligned under the opening brace. The flash.write call that stores the JC notice for horse 08 runs past the column limit on one line. The Read list in ADamagedFileIsDeletedAndEndsTheRequest is wrapped where the formatter would not wrap it. Trailing comments such as "// not a notice" and "// the old file replaced; kind \"0\" not written" carry two spaces before the slashes.

The cause is only that these files were never run through the current formatter configuration, or were edited by hand afterwards. Nothing behaves wrongly. The cost is churn: anyone who runs the formatter on a touched file gets unrelated hunks mixed into their own work.

I can fix this by hand, or by changing the configuration to accept what is already there. Adjusting the configuration would leave the tests inconsistent with the rest of the code base. The comment style and include sorting are plainly the intended convention. So I reformat the sources to the configuration instead: sort the includes, reflow the long calls and initializer lists, and use one space before trailing comments.

I need to be careful that nothing semantic moves. Moving the acquire headers above "notice_fixtures.h" changes the include order. That only matters if a header depends on something pulled in earlier. These headers should be self-contained, so the build will show whether any is not. The reflowed vector of four MeetingEntry values must keep the same entries in the same order. The Read list in the damaged-file test must keep the same sequence: the TC notice record, Read{-402, {}, "0B14BAD.jvd"}, the CC notice, then result(0). Otherwise the point of that test is lost. String literals with Japanese text, such as "別の騎手", must stay byte-identical. So must the Shift-JIS expectation "\x90\xd4" in the owner tests.

The same pass touches other test files as well. In the download-steps test, the padded comment column in the TimeFromFileName cases goes away, a doubled blank line after the namespace opening is dropped, and the long message and displayKey expectations are reflowed. In the lock test, the pid/program/host expectation is wrapped and the comment after ::pause() is respaced. In the owner tests, the prize case table goes one pair per line, the list of reads in the meeting fixture is reflowed, and several trailing comments are respaced. These are all the same kind of edit, so I do them together to keep the formatter clean across the test tree.

No new test is needed. The check is that the suite builds and every test passes exactly as before. A second formatter run should then report no further changes in these files. That is the property that actually matters going forward.